A destination folder written as "~name" or "~name/..." is not read the way the shell reads it. It becomes a relative folder literally called "~name" below the base. It should resolve to that user's home folder. When no such user exists, the user should get a clear message instead of a folder being quietly made up.

Today NormalFolderPath expands only "~" and "~/..." from $HOME. Anything else that starts with "~" falls through to the relative branch, so "~user" ends up as "/b/~user", and the existing test even pins that down. The declaration comment in the header says the same thing. I want a leading "~name" to resolve against the user database the way the shell does it, through getpwnam_r. The ERANGE case has to be handled by growing the buffer. A home folder that is missing or not absolute gives an empty result, just like an unset $HOME does.

An empty result alone can't tell the user what went wrong. So I am also declaring UnknownHomeUser, which returns the user's name only when the folder really starts with "~name" and that user is unknown or has no absolute home folder. The job queue check and the destination field can then use it to show a specific message. Tests should resolve root's "~name/x/../y" and expect nothing for a made-up user. They should also check that "~/x" and a "~" in the middle of a path report no user.